Pages in the bottom-bar view are untrusted, and the input tests do not yet hold the engine to what it should promise. A bound native function like adClick must receive at most the arguments it was bound with, each capped in length, with missing or undefined ones empty. The page must get one call per real mouse press and no way around that. Mouse events should count as taken only over a link or an editable field, and wheel turns only when the page can scroll that way. A wheel turn should scroll in proportion to its delta. The tests should pin all of this down.

Today this test file keeps its own Calls struct and an AdClick native function that reads three arguments as strings. It binds that function through wkeJsBindFunction with an argument count of 1, even though AdClick reads three. The helper Click fires a move, then a press and a release, and expects the engine to report both as taken. A second test file is coming that also binds adClick and records calls, to check what hostile pages can and cannot reach. So the recording struct and the binding belong in a shared test header rather than here. Each binding site here then becomes one call with the Calls to fill. That helper probably binds with a count of three, since the new test expects exactly three fields back.

The engine side runs the page in WebKit's own process, so it cannot ask the page whether it took an event. It decides from what it already knows: whether the cursor over the point is something other than the arrow, and whether the document can scroll in the wheel's direction. That changes Click. After the move, the cursor kind reaches the engine asynchronously, so I pump until wkeGetCursorInfoType is nonzero before pressing. Otherwise the press could be judged "over nothing" and come back false. The wait goes through ASSERT_TRUE so a page that never reports a cursor fails clearly.

For arguments, I want one page that tries everything in a single onclick. It dispatches a custom 'lumivexcall' event carrying a three-million-element array, straight at what it might guess the channel is. It then calls adClick with a million-character string and undefined, and calls adClick a second time in the same handler. The expected record is 4096 x's followed by two empty strings. A second link calls adClick with ten numbers, which must arrive as "1", "2", "3". The claim that one press allows one call needs a negative check. After both clicks I run a script that turns the body green and pump until the pixel shows it. Only then do I assert the count is still exactly two, so the second in-handler call had time to arrive and did not.

For mouse and wheel, I use a tall page with a link at the top and a fixed dot painted at onload. The engine learns the scroll extent before the page's own onload, so the dot means the wheel answer is ready. A click on the link must succeed. Moving to empty space and waiting for the cursor kind to drop to 0 must make press and release both return false. A wheel turn upward at the top must return false. A turn downward must return true, and the page's onscroll turning the body green confirms it really scrolled.

For the scroll distance, two identical views load a page whose fixed red bar is as wide as scrollY. One gets a delta of -120 and the other -240. The check is only that the second bar is twice the first and the first is nonzero. That avoids tying the test to a pixels-per-notch figure the engine may choose. BarWidth stops at 400, the view's width.

The existing tests keep their meaning. The stale-binding test still binds twice and expects only the newest Calls to fill. The typed-keys test still expects "value" and "abc". The new tests each run their own page server, so they do not disturb the fixture's ad page.